Several sources in the form code do not match the project's formatter output, and it shows in how initializer lists, long calls and include order are wrapped. A formatter check would flag them, and real edits get buried in reformatting noise. The files should read exactly as the formatter would leave them, with no change in behavior.

This file does not match what the formatter produces. The kForm1ControlClasses array breaks its entries at a different point than the formatter would choose. The readFormDescription call that fills m_form wraps its arguments across lines when the formatter would put the assignment target alone on the first line and the call on the next. The other form files have the same kind of drift: an include out of sorted order, charset table columns not aligned, lambda and call wrapping, and a path concatenation that fits on one line. I am doing a formatting-only pass, not hand-tuning each spot, so that later runs of the formatter stay clean.

Nothing semantic should move. The class list keeps the same six names in the same order, still ending in nullptr, and the resource path and form name strings stay the same. The include reorder could in principle expose a hidden header dependency, so the build is the real check. There is no new behavior to test. The existing form-loading tests and a clean run of the formatter check are enough.